Each CLI test class launches the lumetra4 binary with its own copy of the same process-spawning code: the same environment setup (home directory, German language), the same 60-second wait, the same capture of exit code, stdout and stderr. This duplication drifts easily and makes changes to how tests invoke the CLI tedious. The test suites should share a single way of running the CLI.

Right now CustomersCommandTest defines its own Result struct with exitCode, out and err. Its run() builds a QProcess, copies the system environment, and sets LUMETRA4_HOME to the fixture's temp dir and LUMETRA4_LANG to "de". It starts LUMETRA4_CLI with "customers" prepended to the arguments, calls qFatal if the process hasn't finished within 60000 ms, and decodes both output streams as UTF-8. ImportCustomersCommandTest has the same body, differing only in the "import-customers" subcommand. Other command tests probably repeat it too, so I'll check the rest.

I'll move all of this into a shared support header, support/CliRun.h, with a CliResult type and a runCli(homeDir, args) function. The home path is a parameter. Locale, timeout and UTF-8 decoding stay fixed inside the helper. I'll keep each class's run() wrapper and alias Result to CliResult, so existing call sites and field accesses like result.exitCode and result.out compile unchanged. The helper needs LUMETRA4_CLI defined wherever it is compiled, so the build setup needs a look. The existing tests then serve as the check that behaviour is unchanged: same exit codes, same output, same German messages.